The global view written to monitors and coaches does not match what the real server sends. There are only two shapes, a "new" one and an "old" one. Numbers are cut to four decimals. Goals come out left first. Version 6 still gets a `see_global` with quoted team names and a goalie tag. Newer flags such as kick, cards and foul are never written.

Each protocol version, including the reply to a coach's look request, should produce exactly what the real server produces for that version. Clients parse these strings and compare them with logs from the real server.

Today the view writer knows two shapes. At 9.4 it writes `see_global` with short tags (`g`, `b`, `p`), goals in the order l then r, and a goalie marker. It appends point direction and a `t` for tackling. At 6.0 it writes the same message with long tags (`goal`, `ball`, `player`) and no point or tackle fields. Real numbers are rounded to four decimals, so 1.23456 comes out as 1.2346. Nothing is written for a player who kicked, was fouled, or holds a yellow or red card. The existing test pins this behaviour, so it pins the wrong output.

I worked out the correct forms from captures of the real server, and they differ along several lines at once.

Version 6 is a different message altogether. It is `(see ...)` with `goal`, `ball` and `player` tags, unquoted team names and no goalie tag. Each player is ordered position, body, neck, velocity. Its angles look truncated toward zero: 44.5 gives 44 and -0.6 gives 0.

From 7 on, the message is `see_global`. It has short tags, quoted names and the goalie tag, with goals listed r then l. Each player is ordered position, velocity, body, neck. Angles there appear rounded to nearest, with halves going to even: 44.5 gives 44 and -0.6 gives -1. I need to check that the rounding matches both captures rather than guess one rule for all versions.

Point direction and `t` appear at 9.4 but not at 7. A `k` for a kick appears from 13. Card and foul letters (`y`, `r`, `f`) appear at 19, after the kick flag.

The coach's look reply, `(ok look ...)`, has the same body as the global view but is not identical to it. At 9.4 it drops pointing and tackling. At 19 it keeps those but still writes no kick, card or foul letters. So the look form needs its own entry point, probably `lookReply`, rather than a flag bolted onto the see form.

For numbers, the server prints with a %g-style format: six significant digits, no trailing zeros, and exponent notation for very small or large values. That gives -4e-05, -0, 0.123457, 125.096 and 1.23457e+06. I want one shared formatter, `formatReal`, so that every field goes through the same rule.

The fixed-decimal helper that an existing test still covers may have other users. I should look at who calls it before deciding whether it stays. If any caller builds view strings, it should switch to the shared formatter.

Edge cases the fixture should exercise:
- a player at the origin with no velocity, which must print plain zeros;
- a y-coordinate of -1e-07, which must keep its exponent rather than collapse to 0;
- a body angle of 190, which has to wrap to -170;
- a kicked flag set on a player at a version that does not write it;
- both card colours and a foul on players of both sides.

The tests should be table-driven by version and by see versus look. That covers 6, 7, 9.4, 13 and 19, plus look at 9.4 and at 19, each compared against the full string. A second table should pin the number formatter on its own, so that a failure points straight at formatting rather than at field order.

Related version-dependent output is probably affected too. The parameter messages sent to replay clients should also be shaped per version, and that path needs a look alongside this.